When a run dies partway through writing a record, the job log ends in a partial line with no newline. Opening that log has to cope with the partial line. The next run must not glue its first record onto the fragment, and it must not stumble on a tail that could be megabytes of garbage. Reading should never hold a line longer than any real record in memory. A torn tail should be cut, with a stderr message giving its size in bytes. A complete line that is merely overlong should be counted and kept as an ignored non-record. Open must succeed in every case.

JobLog::open reads the existing log, rebuilds per-job state, and positions for appending. I need to check how it reads lines today. If it pulls each line whole, a 5 MiB line, whether torn or complete, gets buffered in full. I also need to check what happens to a final line with no newline. Probably it is either parsed as a bad record or left in place, so the next recordStart appends onto it and corrupts both.

I want the reader to work in bounded chunks. Once a line grows past the longest possible record, the reader stops keeping its bytes and only tracks how long it is and whether a newline ends it. A complete overlong line is then just another line that is not a record. It counts toward ignoredLines and produces the existing "holds N lines that are not records; ignored" message, and the file keeps it unchanged. A line with no newline at end of file is a torn tail. I truncate the file back to the end of the last complete line and report "ends in a torn line of N bytes (a run died while writing it); it is cut". N is the full length of the fragment, even when most of its bytes were never held. Cutting beats padding the fragment with a newline, because a half-written record must not look like a real line.

The test pins down four cases. A whole log gives no message. A short torn record of 8 bytes is cut with its length reported. A 5242880-byte torn line gets the same treatment. A complete huge line between two start records is kept and counted as one ignored line. In every case, state("x", 1) must still read Unfinished. After that, recordStart and finish must leave exactly the header, the kept body, and the new start line, which shows that appending resumes on a clean line boundary.